When a subtitle is matched against scenes, the scenes that share no word with it are already known as such from the search order. The token scorers still compare their word sets with the subtitle's all over again. That wasted work should go, and the scores must stay exactly the same.

Today WordList keeps `distinct_`, the first position of each distinct word among its sorted words. It exposes this only through `has_repeats`. The search order counts shared words per candidate and puts those with none last. Even so, `token_set_ratio_with`, `token_ratio_with` and `partial_token_ratio_with` call `split_word_sets` or `share_a_word` again. Those calls walk both lists only to find, for those candidates, that nothing is common.

I can't simply skip the split, because `set_ratios` still needs the counts and lengths of the two differences. For disjoint lists those are each list's distinct words in full. So WordList will track `distinct_length_` while it is built: each distinct word's size, plus one blank before every distinct word except the first. It will also expose `distinct_count` and `distinct_word`. A `disjoint_split` can then fill both "only" sides from these values and leave the common side empty.

The scorers take a `no_shared_word` flag, and `wratio_with` passes it through. `SceneCandidates` can build its word index from `distinct_word`, so the index and the subtitle use the same tokenization. Tests should check three things on disjoint lists, including ones with repeated words and single-word lists:
- `disjoint_split` equals `split_word_sets`.
- `distinct_length` equals the length of the blank-joined distinct words.
- Every score is unchanged with the flag set.